Several codec tests, for PCX, GIF and JFIF, each hand-write the same loop. The loop reads a cut frame's rows, compares each one, and records how many arrived and which codec error stopped them. This should be one shared test helper, so the pattern stays consistent and a failed comparison no longer aborts awkwardly from inside a lambda.

Today each test keeps a `delivered` counter, and the PCX and GIF tests wrap start/getRow/next in `codecErrorOf`. The JFIF test even spells out its own try/catch on `FormatCodecException*`. The PCX and GIF tests use ASSERT_TRUE inside the lambda. That only returns from the lambda, so the reported code stays -1, and the test then fails on the code check, which is misleading. I'll add `readRowsUntilError` next to `codecErrorOf` in the OmviRaster test support. It runs the loop inside `codecErrorOf` and calls a `check(index, row)` callback. The callback returns whether to continue. The helper returns a small struct with `delivered` and `code`, where code is -1 when nothing threw.

A plain return when check fails is deliberate: the struct still holds the count so far and no error. Callers switch ASSERT to EXPECT and return the result, and JFIF always returns true. The tests should still pin code 8 and a delivered count below the full row count. GIF should also still need at least one row when no option is set.